Sending over SMTP cannot be interrupted. When the user or the application asks to stop, a sender can sit for minutes in connect, TLS, login or reply waits before it notices. Any wait before a message's content should end promptly on a stop request, and that message should be reported as stopped rather than failed. Once the content is going out, the send finishes, because only the final reply tells whether the server took the mail.

Today SmtpTransport is built from an account and a per-connection message limit. It owns an SmtpDialogue whose waits are bounded only by timeouts, so shutdown has to wait them out. deliver() checks the addresses, runs deliverOnce(), and retries once on a reused connection when a temporary failure carried no reply code and no content had started. I am giving the transport an optional StopCheck, defaulting to empty so current callers keep compiling. It keeps a copy for its own checks and passes one to the dialogue, which ends its stoppable waits on it but never cuts content sending or the reply to it. In deliver() I check the stop before starting, skip the idle-session retry when a stop is pending, and map any non-sent result that has no content started to SendResult::stopped() when the dialogue reports stopped() or the check fires. Such a failure tells us nothing about the server, and it must not count as temporary or permanent.

While I'm in envelopeCommands, I'm also adding RET=HDRS ENVID with an xtext-encoded envelope id when the server offers DSN, and the class comment needs to mention that too. Tests should cover: a stop before connecting, a stop during a reply wait before DATA, no retry after a stop, a stop during content still giving the real result, and the MAIL line with and without DSN or an id.